The host has no way to produce a supply-quality report. When quality reporting is configured, the host should keep the report's tables in the same file as the history, within the history's size cap. The report should be fed every round after the history has recorded it, and the web server should answer quality queries per meter and week. Without this, operators cannot look at supply quality from the running service.

Today `Host::run` opens the outputs and the history, then loads the plugin. If any step fails, it returns `configError`. `openHistory` opens `history_` from `config_.history.path` and puts a `HistorySink` into `publishers_`. `startWeb` builds the `HttpServer` with an optional pointer to the history. Nothing consumes `config_.quality`. I'll add an `openQuality` step that runs after `openHistory` in the same short-circuit chain, so a quality failure is reported the same way as any other config error. When `config_.quality` is unset it returns true and does nothing. Otherwise it creates a `quality::QualitySink` and opens it on the history's path. It passes `config_.history.maxMb` shifted left by 20, as a uint64, so the cap is in bytes and does not overflow. It also passes the quality config and the presentation.

Publishers hear each round in the order they are added. Adding the quality sink right after the history sink gives the "after the history" ordering without any extra sequencing. In `startWeb` I'll register a callback through `setQuality` only when `quality_` exists. The callback captures the raw pointer, which is fine because the host owns the sink. It must be registered before `server_->start`. Tests should check three things: with no quality config, the host behaves as before; an open failure surfaces as a config error; and the quality sink receives each round after the history does.